The POSIX file system backend matches path names exactly. Windows programs routinely spell a file or folder in a different letter case from how it sits on the host disk, for example "host/ab/cd-01/AB-CD-01.ORV" for "Host/AB/CD-01/ab-cd-01.orv", and under this backend those lookups fail where Wine would find the file. Every operation (probe, attributes, stamp, open, list, set attributes, unlink, rmdir, mkdir, rename) should find existing entries regardless of case, the way Wine does. New entries should keep their own spelling, and a name that differs by any other character must still not match.

Today the backend probably hands the translated path straight to the POSIX calls, so a component only matches when its bytes match the name on disk. On a case-sensitive host filesystem that fails for any program that writes a name in a different case from the one it was created with, which Windows software does freely. The mismatch can sit at the file name, at any folder above it, or at both, so fixing only the last component is not enough. Each component has to be resolved against the real entries of its parent.

I plan to resolve a path one component at a time. An exact name that exists is used as is. Otherwise the parent's entries are searched for a name equal ignoring case. Re-reading every directory on every call would make deep paths costly, so I want to keep each folder's names once it has been listed. The cache then has to stay correct in two ways. Entries this backend creates, unlinks or renames must be added to or dropped from the known names right away. Changes made by anyone else must be noticed through the folder's modification time, and a changed time means listing the folder again. The other route the code invites, rewriting names to lower case on disk, would rename the user's host files and is not acceptable.

Creation needs care. The missing final component keeps the case the caller gave, but it is placed in the folder as that folder is actually spelt on disk, so "host/ab/cd-01/New.txt" becomes "Host/AB/CD-01/New.txt". Before creating anything, a case-insensitive collision has to count as existing. MakeDirectory of "new.TXT" and a rename onto "NEW.txt" must both report kAlreadyExists rather than make a second entry that differs only in case.

Other edge cases also need handling. Two entries that differ only in case can exist on the host. I will pick the first in byte order, so "X.txt" wins over "x.txt", and once that one is unlinked the lookup falls through to the other. Backslash separators and a trailing separator, as in the RemoveEmptyDirectory call, must resolve the same way. Near misses must stay misses: an extra suffix, a different folder such as CD-02, or a look-alike character like "0l" against "01". That argues for plain ASCII case folding and nothing looser. The modification time only changes when the clock has moved on, so two outside changes within the same tick could be missed. I accept that, and the test sets the folder's time explicitly with utimensat to stand in for a later tick.

The work itself belongs in the backend's path handling, routed through every entry point listed above. I still need to check each one, and in particular whether ListDirectory already goes through a shared resolver.

The tests should pin down several things. Every operation must work with case differing at the file, at a folder, or at both. New names must keep their case in the folder's real spelling, and collisions in another case must be refused. Near misses must not match. A second test should cover the cache: a miss first lists the folder, then names this backend creates and removes must be found and no longer found without relisting, files written from outside must appear after a time change, and the byte-order tie-break must hold, including the fallback to the other name once the first is unlinked.